The preview test for pages whose charset is in doubt only covers single-byte charsets. The page labelled ISO-8859-1 but guessed as windows-1250 checks that the preview, its notes and the save report work, but nothing checks a page declared in a double-byte charset whose bytes the detector reads as another double-byte charset. I want that case covered: a Korean title on a page labelled GBK. Its two readings should appear side by side. The "declare first" advice should name EUC-KR. The save report should speak of a conversion from GBK. The page should stay unwritten.

Right now the fourth page of this test is a Polish title in a page that declares ISO-8859-1. The detector reads its one high byte, 0xEA, as windows-1250. The preview shows the declared reading on the left and the guessed one on the right. The right caption says the page is in doubt, guessed from too little text. Only the first way of writing is offered. The second note explains that UTF-8 does not read that byte and suggests declaring windows-1250 first. The save report then asks the user to take the ISO-8859-1 conversion, and the file stays as it was. All of this is single-byte: one byte per letter and one offset to report.

What is missing is the multi-byte case. The comment above the catalogue describes only the single-byte form of this case, where a page's bytes are valid in two charsets at once. With GBK and EUC-KR both readings consist of two-byte sequences, so each reading turns the same bytes into different letters and neither turns them into garbage. The preview has to decode whole sequences on both sides. The UTF-8 check has to stop at the first lead byte. The caption and the advice text have to carry the multi-byte charset names. I replace the Polish page with a Korean title under a GBK label and point the fixture, the comment and the final byte-for-byte check at it. The body stays plain ASCII, so the guess rests on the title alone, just as it did for the Polish page.

I keep the file name polish.htm and the local names polish and polishStep instead of renaming them. StartOnSite lists the pages in their order, and every call uses row numbers: Preview(4, …), take(3, …) and the save counts. A new file name could move the page to another row and break the Latin and Hebrew expectations for reasons that have nothing to do with this case. The mismatch between the name and the content is a little odd, but it is local, and the comments now say Korean.

The expectations follow from the bytes. The left side is the page with the title replaced by its GBK reading as Chinese letters. The right side has it replaced by the EUC-KR Korean. The caption names EUC-KR as the guess. The first way is still offered and the second is not. The step text reports the offset of the first byte of the title, found with kKoreanTitle.find('\xC7'), as 0xC7. Nothing earlier in the head can contain that byte, because Head() is ASCII, so the offset is exact. The save report's sentence changes from "conversion from ISO-8859-1" to "conversion from GBK". Afterwards the page must equal kKoreanTitle unchanged.

One edge case needs a check: the title includes an ASCII space between two multi-byte words. Both decoders must pass the space through so that the replaced strings line up. It also still needs confirming that the detector really guesses EUC-KR for so short a title. If it picks something else, the code side probably needs attention rather than this test. I also still need to look at whether the preview's decoding and the "does not read byte" search handle GBK and EUC-KR, since they may only have been exercised with single-byte tables.

So the test should pin down four things: both readings of the multi-byte title, the EUC-KR guess in the caption and the advice, the offset and value of the first unreadable byte, and the GBK wording in the save report. It should also confirm that nothing is written for that page, while the other three pages keep their existing expectations.